Once a button click starts a conversion, its outputs are tracked only as leftover files to remove on exit. Closing the window cannot cancel documents that are still converting. The work a click starts should be tracked as jobs that are under way, so quitting cancels them cleanly. This caller should follow that new model.

This file is a driver: a main that times conversions, and then speaks contractions.odt and resamples the MP3 with sox. It currently includes pipeline/outputfiles.h, makes a Leftovers object in each scoped block next to a Speak, and passes it to PushButton1_Click. The pipeline is moving to per-document jobs run by a scheduler. PushButton1_Click now takes a JobsUnderWay, declared in pipeline/documentjob.h. Form1's close handler calls CancelAll on that object instead of RemoveAll on the leftovers. This file has to follow that signature. Keeping a Leftovers adapter would just keep two models alive, so I won't.

The edit is mechanical. I swap the include and swap the type in both blocks: the timing loop and the contractions check. Each JobsUnderWay stays local to its block, as the Leftovers did. That way it is destroyed before the code reads the timer and before sox touches the MP3. I still need to check that destroying a JobsUnderWay does not cancel or delete finished output. If it did, the contractions MP3 would vanish before sox reads it. Other callers in tests and benches need the same swap.